The X11 test helper can list windows and ask them to close, but it has no way to read what a window actually draws. Tests of the puzzle window need to check its rendered pixels, for example whether the board redraws correctly after an undo, and not only the model state.

The helper already wraps xcb calls with the reply() wrapper, and it can enumerate windows and send WM_DELETE_WINDOW. I want to add a method that returns a window's contents as a flat vector of 0xRRGGBB values, row by row, and reports width and height through out-parameters. I first query the geometry so the image request covers the whole window. Then I fetch a Z_PIXMAP image with an all-ones plane mask. I copy it straight into uint32_t storage and mask off the top byte, since its contents are not colour and should not affect comparisons.

The edge cases are where the copy can be wrong. If the geometry or image reply is missing, or the data is shorter than width × height × 4 bytes (for a depth other than 24/32 bits, say), the method returns an empty vector and leaves width and height at zero. That way a caller cannot index into a buffer that is too small. A test should pin down that a visible window gives a nonempty buffer of width × height entries, and that an unreadable one gives empty.